On Windows, the file listing now passes over names that other programs read as a device or as a different file. Examples are "aux.xml", "CON.xml", and a folder like "ACME S.L." whose name ends in a dot. On POSIX those names are ordinary and must still be listed in the usual order. The POSIX listing test should pin that down so the Windows-only rule does not leak across platforms.

The POSIX listing test builds a tree in MakeTree. It holds plain files, a control-character name, a newline in a folder name, and a UTF-8 name. It then checks that files come in name order and folders come depth first. On Windows, ListFilesBelow is meant to pass over a folder or file whose name other programs would read otherwise, and to skip everything below such a folder, with the kReadOtherwise reason. The header scopes that rule to Windows. Nothing in the POSIX test currently guards against the rule being applied on POSIX, where "aux.xml" or a trailing-dot folder is just a name. I add "aux.xml" at the top level and a folder "ACME S.L." containing "CON.xml", with a comment saying these are ordinary here.

The expected order has to follow the existing byte ordering. "aux.xml" sorts after "a.xml" and before "b.xml". "ACME S.L." sorts first among the folders, so its file is listed before "sub1". The test should confirm that both names appear as ordinary files, not as passed over. It should also confirm that the trailing-dot folder is entered and its contents listed.